The editor can open a command window, but it cannot run a script and show what the script prints as it prints it. It also cannot stop a script that hangs without leaving child processes behind. Running a script from inside the program, with live output, a reported exit code and a reliable stop, is wanted. The same behaviour should be reproducible in tests without starting real programs.

Today the platform interfaces cover dialogs, messages, clipboard, settings, `Programs` (which only launches things like a command window and returns a bool) and `Browser`. Nothing starts a program and streams its stdout and stderr back, reports its exit code, or ends it. Tests swap every platform service for a scripted double through `Services`, so running scripts needs the same kind of seam. Calling QProcess directly from the app would make the feature untestable. I'm adding a `Processes` interface to `Services`, defaulting to null like the others. Its `run` takes program, arguments, working folder, extra environment entries, and callbacks for output and end. It returns a `RunningProcess` handle, or null when the program cannot start. It also has `findProgram` for PATH lookup, with extra folders tried first.

The edge cases belong in the contract comments. Callbacks run on the UI thread. The end code is -1 on a crash or a stop. `stop` must end the whole process group, or the job object on Windows, because a script that starts its own children would otherwise leave them running. `QtProcesses`, `ScriptedProcesses` and both `services()` builders need the new member. The test should pin down the working directory, the environment variable, stdout and stderr split by stream, exit code 4, null for a missing program, and -1 after a stop. On Linux it should also check that no process of the shell's session is left.